The fake process table used by the freeze service tests cannot model a process that /proc hides or refuses. Today a test can only make reads fail, which also leaves the pid listed. That does not match hidepid=2, where the pid disappears from the listing, while signals still reach the process. The fake also lacks the process-table calls for a process's children and for its parent as the kernel reports it. Tests need to show hidepid=1 and hidepid=2 faithfully, and to switch whether the kernel supports those two lookups.

Today the fake offers `failLooks` and `cannotTell`. Both enter a `Failure` into `failures_`, and `takeFailureLocked` consumes them. A failure can be limited to a number of looks, and the stop-look flag can confine it to stop looks. `listPids` still lists every process in `processes_`. So a test that wants "another user's process under hidepid" only gets refused reads, never the ENOENT view of hidepid=2. Meanwhile the interface gains `children` and `parentFromKernel`, which the fake must now override.

I want a separate `hidden_` map from pid to errno rather than one more `Failure` flavour. A hidden process fails every look for as long as it stays hidden, with no look count. That state also has to reach `listPids`, which leaves out pids whose errno is ENOENT. `takeFailureLocked` checks `hidden_` before `failures_`. `hideFromProc`, `failLooks` and `cannotTell` each clear the other kind, so only the most recent call for a pid applies. Passing errno 0 makes the process shown again. Name and executable read empty for a hidden pid. Signals are not touched, so kill still reaches the process, which is the point of the header's note that only kill(pid, 0) tells these cases apart.

`children` answers EOPNOTSUPP when `listsChildren_` is off, and that is on by default. Otherwise it scans the table for matching ppid, which comes out ascending because the table is a std::map. `parentFromKernel` deliberately ignores hiding and is off by default. When it is on, it returns none for a missing, vanishing or ppid<1 process. Tests should cover EPERM, EACCES and ENOENT through `hideFromProc`: the record is dropped and 751 is never signalled. The freeze tests switch to `signalsSent()`, probably because the signal fake now also records kill(pid, 0) probes.